Creating the folders for a file that must stay inside a base folder (such as files named by the update server) works out each folder's full path again at every step and only checks afterwards where it ended up. Whatever lies on the way can change between one step and the next, so a later folder could be made somewhere other than intended. Folder creation should move down from the base one folder at a time and never leave it. Callers elsewhere also need to split a relative name into its parts, and to ask whether a full path still lies inside a folder.

Today `createFoldersInside` checks that the native path starts with the base plus a slash and resolves the base. It then walks every slash after the base. For each prefix it calls `mkdir` on the whole absolute string, tolerating EEXIST, and only then resolves that folder, checks it with `isInside` and `stat`s it to confirm it is a directory. Each step looks the full path up from the root again. So the check covers the folder as it was a moment earlier, and the next `mkdir` trusts that nothing on the way has changed since. The comment says the point is that a link must not lead the next folder out of the base, but checking after the fact cannot promise that.

My plan is to open the resolved base as a directory descriptor and go down one name at a time. For each name I call `mkdirat` relative to the current descriptor, then `openat` with O_DIRECTORY and O_NOFOLLOW, then close the old descriptor and keep the new one. Each step then depends only on the folder I already hold open, not on the whole string being looked up again. I keep a running start index instead of taking `substr(0, slash)`, and I skip empty names so a doubled slash does nothing.

I don't want to refuse symbolic links outright, because a user may have a link inside the application folder that points to another folder inside it. When `openat` fails with ELOOP or ENOTDIR, I fall back to the old test: resolve the folder's full path, and if `isInside` accepts it, open the real path as a directory. A regular file in the folder's place also reports ENOTDIR there, but opening it with O_DIRECTORY fails, so the function still returns false. Any other open error ends the walk with false. Descriptors use O_CLOEXEC, and the last one is closed on every path out, including the early break after a failed `mkdirat`.

The update flow also needs to validate destinations on their own. It now caps script count and folder depth, and keeps files out of the cache folder. So `relativeComponents` should come out of the anonymous namespace as `relativePathComponents`, and I'll add `resolvesInside(folder, fullPath)`. That one resolves the folder and applies `deepestExistingIsInside`, so a path whose tail does not exist yet is judged by its deepest existing ancestor. `containedPath` switches to the new name. The header needs both declarations, and the new includes for `fcntl.h` and `unistd.h`. How the update code calls these still needs a look once I'm there.

Some edge cases. If the base is empty, `resolved` gets "/", while the prefix check compares against `nativeBase + "/"`, the same as before. If the first `open` of the base fails, I return false before making anything. A name that exists as a folder passes through EEXIST and opens normally.

Tests should pin down the following:
- A nested destination creates every folder.
- An existing link inside the base that leads to a folder inside the base is followed.
- A link that leads outside makes the call return false, and nothing is created beyond it.
- A regular file standing where a folder should be returns false.
- A path outside the base is refused before anything is made.
- A doubled slash is harmless.

For the newly public helpers, I'd check that `relativePathComponents` rejects absolute and ".." names and treats "\" as "/". I'd also check that `resolvesInside` rejects a path reached through a link into a forbidden place.